When Enter is pressed in an empty address box, the web pane is handed an empty address. That must not break the pane: a later real navigation still has to load and report the right location. Today no test pins this down.

The existing test typedTextWithoutSchemeIsAWebAddress checks that text typed without a scheme is treated as a web address and that the server gets the right request. Nothing checks what Navigate does with an empty QString, and that is exactly what the address box sends when Enter is pressed on an empty field. I need to know the pane copes with it and stays usable. The pane might quietly ignore the empty string, or it might start a load that never finishes. Either way, the next navigation has to work.

I'm extending the same test rather than writing a new one, because the probe, the server and the pane are already set up there. I don't assert what the empty navigation does, since any harmless outcome is acceptable. I call Navigate(QString()), wait briefly with qWait(200), then clear the progress record so stray signals from the empty call don't satisfy waitFinished early. Then I navigate to "/after" and check that LocationURL reports it. Whether Navigate itself needs a guard still needs a look.